The main window's menu gives no way to start a loudness scan of the playlist. Without it, tracks cannot be measured for loudness levelling, so volume jumps between files stay. Add a menu entry, right after the playlist editor item, that starts the scan, or shows the scan that is already running.

Today buildMenu adds the transport items, a separator, then "PlayListEditor (&L)", followed by the option pages. Each entry is added through add with an object name, a caption and a lambda. The scan itself is done elsewhere: the player side is gaining a cache, scan results and the list of local files to scan. So the window only needs a hook. I'll copy the CD chooser pattern, a std::function member set from outside through setLoudnessScanOpener, rather than have the window reach into the player.

The new item goes right after the playlist editor item. It has object name "LoudnessScan" and the caption "ラウドネス解析 (&G)", since &G is not yet taken. If no opener has been set, it calls showNotAvailable, the same as the other windows that are not built yet. The menu test must list the caption in its new place. It must also trigger "LoudnessScan" in a bare window and expect exactly one message.